The CLI's check for an output path that is a dangling symbolic link still calls POSIX functions directly: lstat, stat and readlink, with a fixed 4096-byte buffer. The rest of the engine is moving its file queries behind a shared platform layer so that it can build on systems without those headers. The options code should do the same and keep its current behaviour.

Today danglingLink calls lstat on the path and requires S_ISLNK. It then calls stat and treats the link as dangling only when that call fails with errno ENOENT. Finally it reads the target with readlink into a 4096-byte string and trims the string to the returned length. This ties the file to sys/stat.h and unistd.h. The other engine files are dropping those headers for the platform helpers, so this is the part of the CLI that still holds the code to POSIX.

I'll use platform::infoOf with Links::DontFollow to check that the path is a link. A second infoOf that follows the link must report error ENOENT, which is the same test as before. If either check fails the function returns nullopt, as now. For the target I'll use std::filesystem::read_symlink with an error_code rather than adding another platform call. It also removes the fixed buffer, so a target longer than 4096 bytes is no longer cut short. The zk/engine/platform.hpp header still needs a look to confirm that it exposes infoOf, Links and FileKind to the CLI. A test should check three things: a link to a missing file returns its target, a link to an existing file returns nothing, and a regular file returns nothing.